The test suite carries tests that add run time and upkeep without catching anything the other tests would miss. In the message codec tests, the check that building into a caller's buffer gives the same bytes as the ordinary build, for long-header, armed and short-header messages, seems to repeat coverage the suite already has. I want such duplicates pruned so the suite stays lean, while the real failure cases stay pinned.

The test I am looking at builds an unarmed app message with `AppMessage::build`, then with `AppMessage::build_into` into a `kDefaultMaxMessageLen` buffer, and compares the bytes. It then builds an armed message and a short-header message into the same buffer and checks that each parses back to `kPayload` with the peer's rx key. I think each of these claims is probably covered already. The arming tests around it, such as the one that disarms in place and rejects flipped bits or a wrong key, already round-trip armed and short-header messages. `build` is probably a thin wrapper over `build_into`, but I still need to check that before I rely on it. If it is, comparing the two mostly tests the code against itself.

I am deleting this test rather than trimming it, because any part I kept would still repeat the round trips. `RefusesABufferTooSmall` stays exactly as it is: it pins the one behaviour that only the caller-buffer path has, the refusal when the buffer is one byte short of header, arming overhead and payload. Before I delete anything, I should confirm that some remaining test still exercises `ShortHeader::build_into` and an armed `build_into` round trip, so those paths do not lose coverage.